The series tests exercise each block and hash! action in isolation with hand-picked cases. Nothing checks that a long mix of edits leaves a block with the right contents, or that a hash!'s lookup table stays in step with its cells as they are inserted, appended, removed, changed, moved and reversed. A stale hash entry would only show up much later as a wrong find result. I want a test that drives many random edits against a simple reference model, for both plain blocks and hash!, and checks contents and first-position lookups after every step. While touching the file, bring its formatting and include order in line with the formatter.

Today the test file covers positions, remove with /part, copy /part variants, find, sort, move, set operations and deep nesting, each through fixed case tables. That pins down single-action semantics well. It says nothing about accumulated state. For hash! the risk is in bookkeeping that runs on every edit. The insert path already calls series::hash_inserted after shifting cells, and the other edits presumably have matching updates. A bug there shows up only after several edits pile up, so a long random sequence checked against a model is the natural way to expose it.

The model is a std::vector<int> of indices into eight one-letter word names, and the block is built from blk("") and filled with word_of cells. For the hashed run I retype the cell to TYPE_HASH and attach a table with hashtable::init(8, &b, hashtable::kHash, 0), so both variants share one loop under SCOPED_TRACE. A fixed std::mt19937 seed keeps failures reproducible. Reading the block back means walking cells_head of the series buffer and turning each cell's symbol into its letter. After each step I assert equality with the model. For hash! I also run block::find for all eight words and compare against the first index std::find gives on the model, treating a none result as -1.

Each action needs model semantics that match the runtime exactly. I rely on the existing tests for these. Insert places one word at the position. Append adds two words at the tail whatever the position's index, so the model pushes both to the back. Remove with /part n erases up to n cells from the position, and nothing when n is zero or the position is the tail. Change overwrites at the position, or appends when the position is at the tail. Reverse with /part is applied only when the position is inside the block, with the part clamped to what remains. Move with /part 1 is the subtle one. When the target lies after the source, the element is erased and reinserted at the target index, or at the last slot when the target is the tail. When the target is earlier, it is a plain erase and insert. Moving onto itself is a no-op. I skip move and reverse when the position is at the tail, so I don't have to model edge behavior those tests already cover.

Positions are drawn over 0..len inclusive, so the tail is hit often. Counts run from 0 to 3, which covers the zero-part cases. Duplicate words are common with only eight names, and that is the point: the hash table must return the first occurrence, not just any occurrence.

I considered a short scripted sequence instead. Random steps reach interleavings I would not think to write down, and 1500 steps per variant stays cheap. The actions go through run_fn, as in the text-unit tests, so the dispatch matches script calls. That needs <random> and <algorithm>. The formatter also wants the file's own header first, so "datatypes/block.h" moves above gtest, and several case tables, comments and long lines get reflowed. Those are layout-only changes, matching the reflowing in the notification word tables and the insert/append code elsewhere.

The test should pin down that contents match the model after every single step, not only at the end. For hash! it should pin down that every one of the eight words is found at exactly its first model position, or not found when absent, with the step and word reported on failure.